Skinned windows do not follow the display's DPI. On a monitor scaled above 100%, the window's frame, shadow and region are still drawn at 96-DPI sizes. So are its rounded corner, its background image at natural size and the edge fades, the caption icon, the caption buttons and the title text. The result is a tiny, misaligned chrome around content that is otherwise scaled. Every part of the skinned frame should be drawn and placed in the window's own pixels at its display scale. At 96 DPI the appearance must stay exactly as it is today.

Today the skin window code works in raw 96-DPI numbers throughout. In drawBackgroundLayer the frame rectangle comes from frameRect(cx, cy, margin) with no scale. The round-rect corner is a literal 7, and the nine-grid inset is 9. The natural-size background image sits at (margin, margin) with its pixel width and height, and the edge fade gradients use the same unscaled numbers. drawCaptionIcon puts the icon at margin + 6 with a fixed 16×16 size. layoutCaptionButtons steps left from cx - margin - 3 by 11 and 28. composeAndPresent and restoreFrameEdges build the region, border and shadow from the raw margin and frame style. Each WindowRecord already carries a scale, but none of this code reads it.

My plan is to take window.scale once per routine and pass it down. frameRect, drawNineGrid, drawBackgroundImage, drawWindowBorder, drawWindowShadow, decorations.prepare and captionTitleRect all take it. Literal 96-DPI sizes go through scale.px or scale.exactf, and 96-DPI rectangles go through scale.rect. There are two ways to place an element: scale every offset separately, or measure from a fixed edge. For the caption buttons I measure from the right edge. The total 96-DPI distance is accumulated and px() is applied once, to margin + 3 + 11 + 28k. Summing already-rounded steps would let rounding drift across several buttons. Their top is px(margin + 1). Both the buttons and the icon element move through moveToPixels. That call keeps their logical bounds consistent while their pixel bounds follow the scale, so hit-testing lines up with what is drawn.

The caption icon takes its position and size from a captionIconRect helper, and the BitBlt copies the scaled square. The small icon handed back by the window is sized for the system DPI. When the window's scale is not 96 and the icon's size differs from the target, I switch GDI+ to high-quality bicubic for that one draw and then reset it. At 96 DPI the interpolation stays untouched, so the existing output is preserved bit for bit. The title text asks the library for defaultFontFor(scale) and passes the scale to drawSkinText, so the glow is sized too.

The window region must be in real pixels. RegionShape is therefore built from px(margin) and px(frameStyle), and applyWindowRegion gets those same values. The cached appliedRegion_ comparison also works in pixels, so a scale change forces a new region. In restoreFrameEdges the transparent strips take their width from the scaled frame's x instead of the raw margin, so the cleared band meets the frame exactly. frameEdgesUntouched uses an inner band of px(margin + 3) on all four sides. Before, the right and bottom edges used width - 3 - margin. With an unscaled inner band that is the same value.

There are edge cases to watch. A margin of 0 still means no shadow, and the layered check still tests the logical margin > 0, which is fine because px(0) is 0. The aspect-kept background path draws into the already-scaled frame and needs no further change. The GdipDrawImageRectRect stretch path likewise uses frame. The border-less frame style 1 remains skipped.

Tests should check several things. At scale 1.0 the region, caption button positions, icon rectangle and the frameEdgesUntouched result must match today's values exactly. At 150% and 200% the buttons' left edges must equal cx - px(distance) for each accumulated distance. The region corner must be px(frameStyle), and the cleared margin strips must be as wide as frame.x. The icon must be drawn into a px-sized square at its scaled offset.